The regular-expression log reader is being reworked so that it reads lines in place instead of copying and decoding each one. Today the tests only check that its two line strategies agree with each other. Both go through the same reader code, so a mistake shared by both would still pass: a wrong stamp, a lost continuation, a changed event order, or a message cut at a different length. I want the reader's events on every tested log to be checked against an independent, straightforward reading of the same file. The rework must not change what users get.

The test helper currently reads each file twice, once with the fast strategy and once with the plain one. It warns and fails when the two descriptions differ, and then returns the plain result. That guards the candidate-skipping path against the full line-by-line path. Both paths still share everything after a line is obtained: the line match, the capture extraction, the kind tests, the gathering of continuations, the stamp parsing and the sort. The reader is moving to views over the raw bytes, a capture reference for the message, and a stamp assembled without a joined string. Those are exactly the shared parts, so the existing comparison cannot catch a regression in them.

I will write a reference reader inside the test file that does everything the simple, copying way. It uses a LineReader over the file and always calls next, never the candidate skip, so it is independent of that strategy too. Every raw line goes through LineReader::decode, and each line is matched with a LinePatternMatcher built from the reader's linePattern. The date, time and message are copied out through cap at the reader's capture indices. The start, end and user-set patterns become QRegExp objects, tried in that order. The stamp is the date and time joined with a space and parsed by a DateTimeCodec in "yyyy-MM-dd hh:mm:ss". I take the patterns and indices from the reader instead of hard-coding them, so the reference follows whatever configuration the test gives the reader.

The edge cases need to match the reader's behaviour exactly. Only a user-set event gathers continuation lines. A continuation that itself matches the line pattern ends the gathering and is held back to be processed as the next line, not dropped. The message is capped: continuations are appended only while it is under 1 << 20 characters, and each one is cut to what still fits. Lines that match the line pattern but none of the kind patterns are skipped. For ordering, events are stable-sorted by seconds since the epoch, and an invalid stamp sorts as the largest qint64 so it goes last. Stability keeps file order for equal seconds, which matters when a start, a user-set and an end share a second.

The helper keeps its shape. After the existing fast-against-plain check, I describe the reference's events and compare the fast result to that. I log a qWarning naming the path first, and then run QCOMPARE inside an immediately called lambda, as the existing check does, so the helper can still return a value. The file needs includes for the codec, the matcher, the line reader, QRegExp, algorithm and limits. The reader's accessors that the reference calls probably need a look, to confirm they return what readEvents actually uses.

The test should pin down that the reader, on every log the suite already feeds it, produces the same kinds, stamps, messages and order as the plain reading. That includes continuation bounding, held lines, invalid stamps and ties in seconds.